Several sources no longer match what the project's code formatter produces: some lines run past the column limit, and a few include blocks are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should match formatter output, with no change in behaviour.

In this file, three spots are written too wide. `separator()` and `handle_second_instance` are one-line bodies that run past the line limit. In `hide_on_close`, the declaration of `hidden` puts the whole fault-or-`window.hide()` ternary on one long line. The formatter wants each body on its own line and the ternary broken after `auto hidden =` with a continuation indent. The same thing happens elsewhere. `App`'s constructor parameter list, the error returns in `setup_services` and `run`, and the `dev_serve_options` lambda all need rewrapping. The `csignal` and `charconv` includes need swapping, and the app test's own header should move to the top of its include block.

I will apply exactly what the formatter emits rather than wrap by hand. Otherwise the next formatter run would churn again. Every edit only moves whitespace or reorders includes. No expression, fault point, or error message text changes. The `hide_on_close` logic stays the same: it returns early unless the event is `CloseRequested`, dies if hiding fails, and otherwise prevents close. The existing tests should pass untouched. The real check is that the formatter, run in check mode over these files, probably reports nothing left to change.